When a schema upgrade runs on a county's database, the tracker treats every ALTER TABLE as a statement of unknown reach. It then counts the step as a change to every table in the database, and settling afterwards takes minutes. Adding or dropping columns or indexes changes only the table being altered, so only that table should count as changed. This should hold even when the surrounding transaction is rolled back, because MySQL commits DDL on its own. Dropping an index should not count as a row change.

Today written_table returns "*" for any statement it doesn't recognise, and every ALTER falls into that case. WriteTracker::saw records "*" in written_. In before_commit, move_counters then bumps every table. In after_rollback, catch_all triggers note_every_table_changed. So one schema step that adds a column to residents bumps the version of every table. On a large database that is costly.

I want written_table to give the lowercased table name for ALTER TABLE <name> ADD or DROP. That covers columns and indexes, because the reach is one table and the kept rows still follow their values. AUTO_INCREMENT changes, RENAME, and ALTER IGNORE TABLE stay "*", because the word after ALTER is not TABLE or the action is not ADD/DROP. DROP INDEX returns the empty string, so saw ignores it. I'm not writing a full parser, only checking the next words with Words.

Rollback is the subtle part. MySQL's DDL commits implicitly, so an altered table has really changed even after rollback. For that reason I keep a separate altered_ set, filled in saw and cleared in before_commit and after_rollback. On rollback, if written_ has "*", I count "*" as before, presumably still covering every table through move_counters. Otherwise I count the altered tables. Plain row writes that were rolled back still count nothing. I need to check that move_counters treats "*" the way note_every_table_changed did. altered_ goes into the class header.

Tests should pin down these cases:
- ALTER TABLE residents ADD COLUMN gives "residents".
- A backquoted DROP INDEX through ALTER gives the table name.
- AUTO_INCREMENT, RENAME, and ALTER IGNORE give "*".
- DROP INDEX IF EXISTS gives "".
- After an ALTER on residents and a rollback, residents' version rises and households' does not.
- DROP TABLE followed by a rollback still bumps every table.